The benchmark's memory report is misleading. It prints the whole process VmPeak "so far", which mixes in earlier work. It also reports save memory from the median run rather than the worst one. We want a per-save figure: RSS when our save starts, peak during it, and that peak as a multiple of file size.

Right now RunSize takes the median Figure of the repeated saves and uses its extraPeakMb. Then it prints StatusKb("VmPeak:"). That is the peak virtual memory of the whole process since it started, so it includes earlier sizes, the plain and perl comparisons, and anything else that ran before. It says nothing useful about how much memory our save needs on top of the cell model. Taking the median for memory is also wrong, because memory should be judged by the worst case. So I keep the median for timing, but for extraPeakMb I take the maximum over all runs.

The report line then gives startRssMb, which is the RSS when the save began, with the cell model already in it. It also gives startRssMb plus extraPeakMb as the peak during the save, and that sum divided by the file bytes. I'm assuming the save result already fills in startRssMb; that still needs a check. The other edits release the row groups and the string table before the container copies the stream, and they reserve the table up front. This new number is the one that shows whether those edits pay off, so the printed ratio should fall for large sheets.